When a step fails because its temporary folder was replaced, its archive's folder cannot be opened, or an output cannot be placed, the same translated reason is shown to the user and written to the log. A user running in another language therefore gets log records in that language, and that makes the logs hard to read and search. The user should still see the reason in their own language, while every log record of such a failure holds the English text. This has to hold for archiving and for extraction alike.

Today the reason a step failed travels as one QString. Examples are the text that `TempDirWrapper::Unchanged` fills in, the `why` in `CryptoArchiver::ExecSubTaskImpl`, and the reason in `utils::MoveError`. It is translated once where it arises. `StepOutput::NotMade` then both logs it with `OSTREL_LOG` and puts it into the user-facing row. So the log gets whatever language the interface uses. Translating again at the log site is not possible, because by then only the finished text is left, not the code that built it.

The project already has `EnglishTexts`, which makes translation give way to source texts while it lives. I want a small value that holds the reason twice, a shown text and a logged text. It gets built by running the same builder once normally and once under `EnglishTexts`. This is better than keeping only the English and translating it later, since the texts are put together from parts with `.arg`. It is also better than logging a separate hand-written English string, since the two texts could drift apart.

In this file, `why` becomes that type. When the folder of the archive cannot be used and no reason came back, the fallback must be built from `cause` inside the builder, so that the system error text comes out in both languages. `NoTempFolderText` still takes the shown half from `Problem()`.

Elsewhere, `NotMade`, `WorkFolderReplaced`, `PlaceAt`, `OpenFolderOf`, `MoveError` and `Unchanged` all have to take or fill the new type. Emptiness checks should probably look at the shown text. A test should run with a non-English translator, force a replaced work folder, and check that the row is in the translated language while the log record is in English.